Repeatedly changing a text value in an XML document makes the document's string storage grow with every edit, so an instance whose answers are edited many times keeps getting bigger. Edits that shorten a text should reuse its space, longer ones should have their abandoned bytes tracked, and callers need a way to reclaim that space. A copied document must keep working after the original is destroyed. Walking the tree, including backwards over siblings and within one subtree, should be well defined and covered by tests, because editing code relies on it.

The existing tests in this file cover parsing, walking, writing and copying deeply nested input without recursion, but nothing pins down how text edits use the string store or whether a copy shares storage with its source. The companion set_answer test makes the goal concrete: after 2000 growing answers, each followed by a release of unused space, string_bytes must end below four times the final value's length, and a sibling's text must survive. My working assumption is that texts probably live in one shared byte store, so every set_text appends and the old bytes are simply stranded.

So I want the document to overwrite in place when the new text fits, and otherwise append while counting the stranded bytes, so that a compaction step knows when it is worthwhile. The test checks this exactly: "12345" shortened to "123" leaves string_bytes unchanged and counts 2 replaced bytes; growing to "a longer text" adds the 3 bytes of the old slot, for 5. Setting the text to empty must leave the root's string_value empty, which covers the zero-length edge. For copies, I hold the original in a std::optional, reset it, and then write the copy. If the copy still pointed into the original's bytes this would read freed memory, so the output must match exactly and rank_of(root) must be 0.

The editing and copying code needs reliable navigation, so I also pin the link helpers on a small tree: last_child, previous_sibling both ways with kNoNode at the front, child_count, and next_in_preorder. That last one must return kNoNode when it leaves the bound subtree and continue to the next sibling when the bound is the root. push_children_reversed must push d before a so that popping visits children in document order. These tests go in a fresh namespace block after the nesting test. They need <optional>.